Reading a large record list (module.dat or the machine list) costs far more memory than the file itself. Every record's key is decoded into a string up front and kept for the life of the reading, and a save hands back yet another full list of names. With a million records, that means hundreds of megabytes before anything is even shown. A read list should cost little more than its bytes. Lookups by name, the lists on screen and the check that a cached reading is reused should all keep working as they do now.

Today `Snapshot::of` walks the lines and, for each record that is not blank, stores its start and length. It also decodes its key through `keyOf` into `m_keys`, a `QStringList` held for the snapshot's whole life. `keys()` hands that list out and `indexesOf` compares names against it. `replaceByName` returns a `QStringList` of keys as well. So every record costs a `QString` allocation on top of the bytes, and that is the memory the task complains about.

I want to keep only the line positions plus a 32-bit hash of each key. I'll use FNV-1a over UTF-16 code units. `indexesOf` hashes the name, and it decodes a key only where the hashes match, comparing the real strings so that collisions stay harmless. `key(i)` decodes one key on demand. `keys(from, count)` decodes a range, so a selector capped at `MaxListedModules` decodes only what it lists. The hash of a plain printable-ASCII key can be computed straight from the bytes. That only works if it skips leading spaces and tabs, trims trailing spaces, and produces the same code units that `keyOf` would. Anything with a quote or a control byte falls back to `hashOf(keyOf(line))`. That equivalence is the subtle part: a test should check that `indexesOf` finds records keyed with leading blanks, quoted keys and non-ASCII keys. I'll also reserve both lists from a newline count, because growing them by doubling could briefly hold twice the room at the peak.

`replaceByName` should return the new `Snapshot` rather than a list of keys, and callers take the names through an `ItemList` helper. The machine and module screens need a look. The cache check in the test also compared `keys().constData()`, which now points at a freshly decoded list on every call. `sharesWith` compares the byte buffers instead, and it should still show that a cached read shares its bytes.